The program's stops (the fix prompt, fatal stops and abnormal ends) wait at the terminal, open an editor or end the process. That makes them unusable from tests and fuzz targets that have no terminal or editor. Those callers need the stops to come back to them as something catchable, telling them whether the stop was fatal and which file the fix prompt would have opened. The program's own behaviour must stay unchanged.

Today abnormal_end closes the streams and then waits for Y before exiting, or writes to standard error when there is no console. fatal_stop runs its clean-ups and ends the process, and fix_prompt may wait for confirmation and then open the editor. A fuzz target or a unit test cannot get past any of these except by forking a death test. I want a scoped seam: a counter that an RAII object raises for as long as it lives, with a query function the stops check first. A counter rather than a bool means nested scopes still work. A setter would suggest itself, but it could be left switched on by mistake; the program never makes the object, so its stops stay exactly as they are.

When the seam is active, abnormal_end still closes the streams first and then throws a fatal StopReached. fatal_stop throws fatal before any clean-up runs. fix_prompt closes the streams and throws the file name without opening the editor. The tests should pin down that the query flips back to false after the scope ends, that a stream opened beforehand ends up closed, that fatal_stop throws, and that the fix prompt for EKI.TXT logs no editor and leaves no stream open.